A QSI run whose CSPEps is zero or negative never finishes, because the paving keeps halving boundary boxes for ever. Such a run should stop at once and say that CSPEps must be positive. The message should go to the output and to the result file, and no image should be drawn, just as when a free variable is missing.

runQsi already refuses one case it cannot handle. When the free box is empty it calls reportNoVariable, which writes no_free_variable_message to state.out and into base_nameSolution.txt, then releases the solver and returns. Nothing checks solver.getEpsilon(), so a CSPEps of 0 or below lets the bisection run without end. The fix is to guard epsilon at the same early exit. I write the test as !(eps > 0.0) rather than eps <= 0.0 so that a NaN is refused too. I make the reporting helper take the message as a parameter instead of writing a second near-copy of it. It becomes reportNotRun, and the caller picks the missing-variable message first when both problems are present.

The header needs a new no_precision_message next to no_free_variable_message, and its comment should cover both cases. An end-to-end test should try CSPEps of 0 and of -0.5 with two free variables. For each it should check three things: the result equals the new message, the output contains it, and no Image.bmp file is written.